Every real-window test launches the same X server wrapper script and reads the same facts.txt file. Each one repeats that setup in its own copy. Three tests in the mesh real-window suite do it, and so does the splash/main-window suite. The copies have already drifted apart: they use different timeouts, one aborts and one doesn't when the run hangs, and only one kills a stuck process. I want one shared way to run a drive script under the X server and get its facts back. Adding the next real-window test should be easy, and every test should treat a hung or failed run the same way.

Each of the three tests here (generate, render, cancel) builds a QProcess that forwards its output. It runs bash on in_x_server.sh, which in turn runs bash on a named drive script with that test's arguments. The test waits up to 100000 ms under ASSERT_TRUE, expects exit code 0, then calls a file-local ReadFacts to parse artefacts/facts.txt. ReadFacts splits the file on newlines, takes the text before the first '=' as the key when that '=' is not at position zero, and keeps the rest of the line as the value. The splash/main-window suite has its own copy of both parts. That copy waits 50000 ms under EXPECT_TRUE, kills the process if it is still running, and parses the facts inline.

The problem is plain duplication, and it has already caused divergence. Only one copy kills a hung run. Copies that abort early never check the exit code, while the EXPECT copy carries on and parses whatever facts file exists. I'll put one helper, DriveInXServer, in tests/app/real_window_support.h. It takes the drive script's bare name, that script's own arguments, the artefact folder, and an optional timeout. It returns the parsed facts map. The helper builds the script paths from SKYLOOM_SOURCE_DIR, so callers only name the script.

I considered keeping ASSERT_TRUE for the wait. gtest's ASSERT macros only work in functions that return void, though, and this helper returns a map. The helper will probably follow the splash suite's pattern instead: EXPECT the wait, kill a process that is still running, EXPECT exit code 0, then read facts.txt. A hung run still fails the test, and the process doesn't outlive it. A missing or partial facts file produces an empty or short map, so the value checks that follow fail on their own. Losing the early return costs little.

Timeouts need care. The mesh tests used 100000 ms, so the helper's default should probably be that value, since those calls pass no timeout. The splash suite passes 50000 explicitly to keep its tighter bound. The argument lists must pass through exactly as they were, in the same order. That means the skyloom binary path first for render and real_window, the folder, artefacts, file and click coordinates for generate, and the folder, artefacts and click coordinates for cancel. The artefact folder is passed twice: once as a script argument and once so the helper knows where facts.txt is. Each caller still clears the artefact folder with QDir removeRecursively before the run, so stale facts from an earlier run can't leak in.

The other edits are small. This file no longer needs QFile or QProcess, but it still needs QMap for the returned facts and QDir for the clean-up. It needs a using declaration for testing::DriveInXServer next to the existing ones. ReadFacts goes away here. The splash suite's DriveRealWindow shrinks to the clean-up plus a single call. The new header and source also have to be added to the test build, which I still need to look at.

No new test is needed for the helper itself. The existing real-window tests pin its behaviour: flag, render_window, terra_ended_* and box_* must come out the same as before. If the parsing or argument order changed, those expectations would fail at once. The part I most want those runs to confirm is that a run that fails or times out still fails the test, rather than passing silently.